The hostile-line benchmarks for detecting and parsing Aozora notation compute their bytes-processed figure with mixed signed and unsigned arithmetic, which probably draws sign-conversion warnings and can break warning-strict builds. The reported throughput should stay the same, but the arithmetic should compile cleanly.

In both BM_DetectAHostileLine and BM_ParseAHostileLine, the bytes-processed value is state.iterations() times line.size(), and the product is then cast to std::int64_t. The iteration count is a signed type, probably a 64-bit integer, while line.size() is an unsigned size_t. Multiplying them silently converts the signed count to unsigned, and the cast afterwards turns an unsigned result back into signed. Compilers with sign-conversion warnings turned on will likely flag that implicit conversion, even though the value is correct for any realistic benchmark.

I'll cast line.size() to std::int64_t before multiplying, so the whole product stays signed and has the type SetBytesProcessed takes. The other obvious option is to cast the iteration count to size_t, but that still leaves an unsigned-to-signed conversion at the call. The lines here are at most 1024 bytes by the Args, so neither cast can overflow. Both benchmarks need the same fix, and other benchmarks that use this pattern probably deserve a look too. The check is that the file builds without conversion warnings and reports the same bytes-per-second figures as before.